The slide bar only seems to work out where its thumb sits, and what lies under it, when it is painted. A slider that is not shown reports a stale thumb, and painting changes its state. The thumb's place should follow every write, and painting should only show it.

As I read it, TSlideBar probably works out the thumb rectangle, and saves the background pictures under the thumb, inside its paint. So ThumbRect() is wrong for a slider that has never been painted, and a paint both computes and draws. That makes it hard for the thumb's incremental moves to agree with a full repaint, which is what the new keyboard-cue test in the input suite needs. I will do the placement in the writers: SetPosition, SetMax and whatever else affects the scale or the picture. Paint then only draws the stored state. I prefer this to forcing a paint before reads, because a hidden control has no surface to paint on.

The test uses a gain slider with MakeGain(s, 3). After SetPosition(2) the thumb must be at {0,27,12,39} with no paint at all. After SetMax(4), where the scale is 20.25 and position 2 lands at 41, it must move to {0,41,12,53}. I also call SetColor before rendering. Two renders must give identical pixels and leave ThumbRect() unchanged.